The address-list fuzz check works out the expected entry count itself. It only knows how to skip a UTF-8 byte order mark, so it goes wrong on the UTF-16 address lists the loader can now detect and convert. The check should count lines the same way the loader reads the file, whatever its encoding.

Right now the fuzzer strips three bytes when the encoding is Utf8WithBom and otherwise counts line ends in the raw bytes. The loader now detects Utf16Le and Utf16Be. It strips the BOM with text::withoutBom and turns the UTF-16 body into UTF-8 before it numbers lines. For such a file the raw bytes have a NUL byte beside each '\n' or '\r', and the fuzzer counts those bytes directly instead of the converted text. So its count would probably not match file.entries.size() for UTF-16 input, and the check would fail or test the wrong thing.

I'll use text::withoutBom here so that BOM handling stays in one place instead of keeping the hard-coded substr(3). For UTF-16 I'll convert with text::utf16ToUtf8, passing true for big-endian, and count lines in the result. Other encodings are counted on the body as before. That means including text/encoding.h. One cost is that the non-UTF-16 path now copies the body into a std::string, which is acceptable in a fuzzer. An odd trailing byte or unpaired surrogates depend on how utf16ToUtf8 handles them, and it is the same routine the loader uses, so the counts should agree.